The EQ marker-drag test checks gains, frequencies and the summed curve numerically, but nobody can see what the dragged EQ view actually looks like. I want a way to get a picture of the view at the end of that test, on request only, so a person can look at the drawing. Normal test runs must stay unchanged.

The test DraggingABandMarkerSendsEveryStepAndRedrawsAtTheTimer drags a band marker and then checks the shown gain and frequency text and the total curve against StepToGain, within 0.5. None of this says whether the curve and markers on screen look right. A numeric check can pass while the drawing is wrong, so an image to inspect by eye is useful. It should be opt-in, because writing files on every run would clutter CI and the developer's machine. An environment variable that names the output directory does this, and a missing variable means nothing happens.

When the variable is set, I run QApplication::processEvents first so that pending paints, probably the timer-driven redraw, have happened. Then I get the QWidget behind the rzgFftInA control through the TestWidget helper, call grab(), and save eq_drag.png into that directory. This needs the QApplication, QPixmap, QWidget and cstdlib includes and TestWidget.h. I still need to check that TestWidget returns a real widget for that control. The save result is not checked, because the picture is only a diagnostic and should never make the test fail.